When the media stream runs over TCP and the connection drops partway through a call, the stream stops and never comes back. This happens whether we connected to the device or the device connected to us. It also happens when the device is not yet listening at the moment the answer arrives. In that case the call carries no media at all. The receiver should connect again on its own within the call, or accept the device's new connection, so the stream carries on. The application should be told when this happens, and the number of reconnections should be reported with the other receiver figures.

Today, in connecting mode, RTP_Setup makes one attempt with ConnectWithTimeout and adds the socket as a destination whatever the outcome. Nothing tries again, so a failed first connection or a later drop leaves the session idle. In listening mode the accept thread already keeps accepting. OnConnectionClosed removes the dead connection, but nothing records that the device's link went away, so a fresh connection from it looks like any other. The header has no way to tell the caller about either event.

For the connecting side, I give the m_hRecvTCP thread a second routine, ReconnectLoop, alongside AcceptLoop. RTP_Setup then sets the routine explicitly before Start in both modes instead of relying on a default. It keeps m_connectAddress and m_connectPort, the port defaulting to port + 2 when no remote port is given. It seeds m_reconnectLeft with kReconnectTries if the first try failed and 0 if it succeeded. A drop refills the count. ReconnectOne reconnects from the same local port to the same address, kReconnectInterval (1000 ms) apart, and stops after 10 tries per drop. I keep this on our own thread rather than folding it into the poll loop, because a blocking connect there would stall reception. For the listening side, an atomic m_dropped is set in OnConnectionClosed only when the closed connection belonged to the device (peer unknown, or IP equal to m_nPeer) and no other connection of the device's is left. AcceptOne then clears it with exchange when it keeps a connection from that device, counts the reconnection and says so. Using exchange means one drop is counted only once.

Notifications go through a new RTPTransportCallback, stored as atomics like the audio and raw callbacks, since Note is called from the poll thread or m_hRecvTCP. Reconnections() exposes the atomic counter. RTP_Setup resets the counter and m_dropped so that figures don't leak between calls. The media session's receiver info has to carry the counter, so ReceiverInfo gains a reconnections field.

Tests should cover connecting in two cases. One is a device that accepts, streams, then closes. The other is a device that starts listening only after setup, where TransportReady is false. In both, the receiver should connect again, ideally from the same local port, frames sent afterwards should arrive, and a note should be delivered. A listening test should check that a device reconnecting after its drop is counted once and announced with its address.